The quiz page compiler keeps its own private code for the top of a page: the required "title:" line with its checks (missing, repeated, empty, longer than 78 characters, placed after the introduction), the introduction paragraphs, and the small text helpers for trimming, joining words and wrapping. Other page sources being added to the builder, such as ballots and reader forms, need the same header and the same text handling. The title and introduction rules, their messages and the page layout should be shared, so every source type behaves alike. Compiled quizzes and quiz diagnostics must not change.

Today QuizParser does everything itself. parse() splits the UTF-8 text into lines, drops a trailing carriage return, converts each line to code page 437, and reports a byte the code page lacks with its 1-based position. take() recognises "title:", trims it and checks it. finish() reports a missing title and drops trailing blank paragraphs. lay_out() and page_for_lines() each build the same header lines: an empty line, the title line, another empty line, then the introduction wrapped to 78 columns; only lay_out() writes the centred title in kTitle and the introduction at column 1.

None of this is specific to quizzes except the word "quiz" in the messages. A ballot or form source needs the same reading loop, the same title rules and the same introduction layout. Copying the code into each parser would let the copies drift, and the header block already appears twice inside this file. So I am moving the reading loop, title, introduction and layout into a SourceHead object, and trim, join_words, wrap and cells into a shared words header. QuizParser keeps its question logic and just hands lines to the head. I am passing "quiz" to the SourceHead constructor so the messages can still name the quiz.

Subclassing a common parser would also work, but it would tie the question grammar to the header grammar for no gain. Composition matches what the code already does: a few calls at clear points. read() takes a callback and returns the last line number, so last_line_ still feeds the "needs exactly 10" message. title() returns whether it consumed the line. I pass !questions_.empty() as the "body has started" flag; the head tracks its own introduction, which covers the old intro_ half of the "title comes first" check. blank() replaces pushing an empty paragraph. text() replaces the join-or-new-paragraph branch.

Continuation needs care. Previously an introduction line joined the previous paragraph only while continuing_ was true, and a blank line or a marked line reset it. Now the head has to know on its own when a paragraph ends. I only call blank() while there are no questions, and a marked line starts a question or is handled by the quiz, so the head presumably ends the paragraph itself. A blank line before any introduction used to be ignored, because intro_ had to be non-empty. SourceHead::blank must keep that rule, and finish() must still trim trailing blanks. page_for_lines() now calls the full lay_out, which writes cells as well as lines. That is harmless, since only the line-to-source mapping is read, and the count now cannot differ from the real page.

Questions still use wrap and join_words, so words.h has to provide them with the same behaviour, including cutting a word longer than the width. page_text, page_attr and utf8 at the bottom of the anonymous namespace also go; I need to check whether anything in this file still calls them and, if another parser needs them, where they should live. The build files must pick up the new sources.

Tests should pin down that a reference quiz compiles to the same bytes as before. They should also keep every header message word for word: a second title naming the first title's line, a title after the introduction, an empty title, a 79-character title, a missing title reported at line 1, and an unmappable byte reporting the right position. Blank lines before, between and after introduction paragraphs should keep their current effect, and the line-length report should still point at the same source lines.